The STL load and save declarations in this header are still wrapped at the old, narrower line width. Neighbouring files are being reflowed to a wider column limit. The header's parameter lists should be rewrapped to that width so the declarations match their definitions and the rest of the code. No signature or behaviour should change.

The header declares LoadStlWorkModel and SaveStlWorkModel with their parameter lists broken early, around a hundred columns. The matching definitions in the STL reader and writer are being reflowed to a wider limit: pitch now sits on the first line of LoadStlWorkModel, and rotated on the first line of SaveStlWorkModel. If the header keeps the old breaks, the declaration and the definition read differently, and grepping or comparing them gets awkward. I only refill each declaration so the first line carries as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis.

The types, names, order and array sizes stay the same, including placement[12], inverseRotation[9] and workOrigin[3]. The comments above each function already fit and stay as they are. This is whitespace only, so no test changes. A rebuild should show that nothing depends on it, and that both declarations still match their definitions exactly.